The session-edge tests that need a private D-Bus session bus each repeat the same code. It starts dbus-daemon, waits for its address, builds a display-less client environment and polls a background process's output. Each test should state only its intent, so a new bus-based test is short and the copies cannot drift apart.

Today each dbus test builds a Background running dbus-daemon with --session, --nofork and --print-address=1. It then loops waitUntil over waitForReadyRead(100) until a newline appears and takes the trimmed output as the address. It copies the system environment with DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen for the watcher. The same poll-the-output lambda is written again for every watcher check. I want one waiting helper on Background, with the same 100 ms read-and-check loop. I also want a small class that owns the daemon, exposes its address and hands out the client environment.

If the daemon never prints a line, the address stays empty rather than throwing. Each test then asserts it is non-empty, so the failure still shows at the right place. The daemon is a member, so it lives as long as the bus object. The tests should behave exactly as before: the watcher sees Kerumo's item register, then sees it again after a restart, and sees the icon line with the pid.